Nothing checks that the Windows updater keeps memory flat while it fetches a large installer. A regression that buffered the whole download, or read the file back whole to hash it, could go unnoticed until a user's machine runs short of memory. I want a test that downloads a very large installer, has it verified and launched, and fails if peak resident memory rises by more than a small amount.

The update service tests already drive installerWindowsUpdate against a local test server and check the exit codes and the files left behind. None of them bounds memory use. The risk is that the installer arrives through the network reply into memory, or that its SHA-256 is computed over a byte array that holds the whole file. With small test payloads either mistake passes unnoticed. So I'm adding a test that serves 300 MB from ServeurCapricieux's volumineux route, built from a repeated 4 KB pattern. I compute the expected digest myself by feeding the same pattern into a QCryptographicHash in a loop, so the test never holds 300 MB either. I reset the peak resident memory with a small PicMemoire helper, which the HTTP client and snapshot tests also use. After the await I assert that the rise stays under 64 MiB.

The test also has to stop the fake launcher from reading the installer's contents. Otherwise the launcher itself would load the file into memory. I set lireContenu to false and check only that the launcher ran once and saw the full size. The peak reset may not work on some platforms, so the test skips instead of failing in that case. I take the measurement right after the call and before any assertions, so nothing the test does later adds to the peak.